A modal form ends as soon as the user clicks the window's close button. It does not ask first, so a form with unsaved or invalid input cannot refuse. Forms need a published, Delphi-style close-query event that can veto closing. Code also needs a way to request a close that goes through the same check.

Today TForm has only OnCreate and OnDestroy. When the window back end sees SDL_WINDOWEVENT_CLOSE for its window, it calls Form.SetModalResult(mrCancel) directly, so ShowModal's loop ends unconditionally. There is no hook where the form's owner can say "not yet". I'll add a TCloseQueryEvent taking Sender and a bool& CanClose, matching the TSelectCellEvent shape. It gets a type info so it can be published as OnCloseQuery alongside the other events.

I'll put the decision in a virtual CloseQuery that defaults CanClose to true and lets the handler clear it. A subclass can override the check without going through the event. Close() asks CloseQuery and only then sets mrCancel, and the back end calls Close() instead of setting the result. That way the close button and code-driven closes share one path. Setting ModalResult directly still bypasses the query, which fits buttons that carry a result.

Tests should cover three cases. With no handler, Close ends the run with mrCancel. A handler that clears CanClose leaves ModalResult at mrNone. A window close event also honours the veto.